When a trusted project's procedure gets its parameters from an include file that is a link to somewhere outside the project, the RUN statements that call that procedure are not checked against those parameters. The compiler reads the include wherever the link points. For a trusted project, the checker should do the same. Then a RUN with the wrong number of arguments is reported instead of being silently skipped.

Today the check treats a procedure whose includes it can't read as having unknown parameters. Its RUN statements land in RunsNotChecked, as the neighbouring test about unreadable includes shows. An include that is a symlink leading out of the project is probably refused by the project's containment rule, so it counts as unreadable even when the user trusts the project. The compiler has no such rule. It opens params.i through the link, so for a trusted project our refusal hides real mismatches. Other features are getting the same treatment alongside this one: rule files, the profile file and templates. So the include reader should follow links once the project is trusted and keep refusing otherwise. It is not a case for loosening the unreadable-include fallback or copying files in.

The reading side still needs a look. Wherever the parameter extraction resolves include paths, it has to take the project's trust setting instead of always confining to the root. The test puts params.i under elsewhere/ and links it as src/params.i. callee.p includes it, and caller.p runs callee.p with two arguments. The test should pin down that RunsNotChecked is empty and that exactly one mismatch reads "2 arguments, src/callee.p takes 1 parameter".